When something other than a regular file sits at the package's name in the upgrade folder, the silent updater can hang. That something may be a FIFO nobody reads, a socket, a link to a device, or a folder. The run should never wait on such an entry. Each download attempt should fail its check at once, the run should end after its retries, and the installation should be left as it was.

Today the download is probably opened at a path in the upgrade folder that another process can fill first. A plain open of a FIFO blocks until a reader appears, so the updater stalls there indefinitely. A device node or a folder gives other odd results. The journal in StagedSwap::Commit has the same weakness: it uses a raw open with O_NOFOLLOW, which does not prevent waiting on a FIFO. The fix I want is to route these opens through a shared whole-file helper that never waits and reports when the target is not a regular file. Commit then uses Util::WholeFile::OpenForWriting and, when the result is NotAFile, says "is not a regular file" instead of an errno message. The package download path still needs a look to confirm it goes through the same helper.

The test iterates over a set of special-file cases from a new shared test header. For each one it creates the entry at the package's name, writes a manifest, runs the updater, and requires three things: the run ends rather than timing out (the -1000 sentinel), exactly four requests are made for that run, and data.txt still reads "old data". A socket case returns a descriptor that must be closed afterwards, and the entry is removed before the next case.